Photos from phones and cameras often show on their side or mirrored, because the EXIF orientation tag is ignored. They should show upright everywhere a picture is drawn, at full and at reduced size, so that a user's own photos look the way they were taken.

The test helpers can already build JPEGs at a real size or claiming a false one, and BMPs, but none of them carries an EXIF orientation. That leaves no way to test whether picture reading turns a camera photo upright. I want two helpers declared next to jpegClaiming. The first, withOrientation, takes JPEG bytes and inserts a minimal APP1 Exif segment right after SOI, holding a single tag 0x0112. The second, storedFor, produces the stored pixels that would look like a given upright image once that orientation is applied. For 5 to 8 it swaps width and height. Writing the inverse mapping per case, and not leaning on Qt's own transform code, keeps the expectation independent of the reader under test.

Tests should use an asymmetric sample, a black top band and a red square at the left. They should check all eight orientations upright at both full and reduced decode sizes, plus a sideways hostile claim.